Encoding MIDI files so that their songs land somewhere other than beside the inputs, such as a disk open in Flopdex, should be a plain option of encoding a file: no destination means beside the input, and a destination means that place only. In that place, song names should follow the batch's order, the question about an existing song should be about the song standing there, and nothing should be written beside the inputs. A song path in that place may hold 255 characters and no more, and a longer one should fail with the path-too-long message.

Today encodeFile takes a Destination by const reference and treats a null ops inside it as "no destination". The real output operations are picked from that (to.ops ? *to.ops : ops), and checkNotInput runs only when the chosen operations are the input's own. moveInto joins the folder and the song's name. If the folder lacks a trailing separator it picks one, a backslash when the folder has backslashes and no slash, otherwise a slash. It then refuses the result when its size reaches sizeof name.path. Every caller has to build a Destination even when it wants none, and the separator rule guesses at the conventions of a place it does not know.

I want the destination to be optional in the type itself: a const Destination* into, null meaning beside the input. The caller knows the place. For a disk image that is its own path form, and for a root it is the empty string. So I make into->folder a prefix that already ends with whatever separator the place uses, and moveInto just concatenates. namePos becomes the folder's size, and an empty folder gives the bare name with namePos 0, which is the root of a disk. I compare against kOutputPathSize rather than sizeof name.path so the limit has one name. That means std::memcpy from cstring instead of std::copy_n from algorithm. Keeping the guessing and only changing the parameter would leave a rule no caller needs. A folder passed without its separator would then run into the name, so every caller must supply it.

In the body I rename things to say what they are. in is the input's operations and is used for readWholeFile. ops is the operations the song is written through, *into->ops when there is a destination. elsewhere is &ops != &in. The not-the-input check is skipped only when elsewhere is true. A destination reached through the input's own operations may still hold the input, so the check has to keep running then. Naming within the batch still comes from claimOutputName, with a lambda that never reports a file on disk, applied after moveInto. The order alone decides, then, and the question and any Keep Both free name are about what stands in the destination. The encodefile header and every caller of encodeFile need a look so they pass a pointer or nullptr and give folders with their trailing separator.

The first test puts waltz.mid in folders a and b of a host, and a WALTZ.FIL beside the first that must not matter. The disk already holds WALTZ~1.FIL. The first encode should write disk/WALTZ.FIL with the song's bytes and ask nothing. The second takes WALTZ~1.FIL from the batch order. It is asked about exactly once, with the path disk/WALTZ~1.FIL, and the answer Skip ends it as Skipped with the old bytes kept. The host's WALTZ.FIL stays unchanged, and no b/WALTZ.FIL appears.

The second test pins the bound. The folder string totals 249, 250 or 251 characters, separator included, and "X.FIL" adds five more. The path is 255 characters at 250, so 249 and 250 convert. At 251 the path is 256 characters and the encode fails with kPathTooLong as its message. Stepping across the boundary like this catches an off-by-one either way in the comparison against kOutputPathSize.

There are no replacements or existing songs in the too-long test, so passing nullptr as ask is fine. Any question there would itself be a failure worth seeing.